Every applet's sources repeat the same lookup-table pieces by hand. Each one spells out the initial write that makes a new instance compute its tables from the curve's defaults. Each one-camera colour design also lists the three R/G/B lookup-table content registers itself. This duplication lets applets drift apart. Both pieces should be defined once in the shared lookup-table header and joined in by each applet.

The lookup-table header already holds the pieces every applet shares: the configuration keys in kLutConfigKeys, the lut setter mechanics, and the RGB layout with the RgbLookupTables alias. It does not hold the initial write that sets FG_LUT_TYPE to kLutTypeProcessing when an instance is created. It also lacks the three host-routed registers, Device1_Process0_LookupTable_R/G/B_LUTcontent, with roles LutRed, LutGreen and LutBlue. I plan to add both here as constant arrays next to their neighbours, kLutInitialWrites and kOneCameraRgbLutRegisters. This follows the same refactor that moves the camera-link, ROI, buffer-state and output-format rows into shared helpers.

I am making these plain arrays rather than template members of LookupTables. The register names are tied to the one-camera designs (process 0), not to the layout, and a design with another process layout would need different names. After this, each applet's own copies should be deleted and joined from the shared arrays. I still need to look at which applets hold such copies and confirm that none uses a different LUT type or register index. A test should check that the joined register and initial-write tables are identical to what each applet had before.